All our headers sit in one flat `core/` and `ui/` layout, and everything lives directly in `torva`. That makes it hard to tell the plant application apart from shared helpers and the xlsx reader. I want the sources split into common, plant (store and UI) and xlsx areas, with matching namespaces. The tests have to build against the new layout.

Right now this test file pulls in `core/constants.h`, `core/database.h`, `core/i18n.h`, `core/main_window_clean.h`, `core/multiuser_utils.h` and `core/workbook.h`, plus the `ui/` tab headers. It uses `torva` as its only namespace. Once the tree is reorganised, those paths no longer exist. The database, constants and multiuser headers move under `plant/store`. The main window and the tabs move under `plant/ui`, and the main-window header drops its "_clean" suffix. i18n goes to `common`, and the workbook goes to `xlsx`. The types in those headers also move into `torva::plant` and `torva::xlsx`.

For the test, I update the include paths and add `using namespace torva::plant` and `using namespace torva::xlsx` next to the existing `using namespace torva`. I prefer that to qualifying every name in the test bodies, because it keeps the test code itself unchanged. The other test files and the benchmark need the same path and namespace updates. The benchmark spells the names out fully instead. It's probably worth checking that nothing becomes ambiguous now that three namespaces are open at once. No behaviour changes here, so there's nothing new to test. The existing tests just have to compile and pass as they are.